Loading a setup file rereads and reloads data without checking it. When the folder or image a setup names is gone, the load should report that and still apply the other settings. It should not destroy the data set that is already loaded. Reading a setup should also be shared, so that the window and batch runs refuse non-regular or oversized files in one way and word the refusal the same.

Today Body::loadSetup refuses special files with isSpecialFile, then opens the file with QFile, checks the size against Batch::maxFileSize, and reads it line by line. The batch path probably reads setups on its own. So the checks and the log wording live in two places. Also, nothing tells whether an "images_load", "i0_load" or "bg_load" line names data that exists. I will put a readSetupLines helper in this header, built on readRegularFile with maxBatchFileBytes. It returns std::optional and fills `why` with "can't open save setup file : …". It normalizes CRLF and drops one trailing empty line.

Next to it goes missingSetupData(BatchCmd). For images_load it returns the folder joined with the patterns when imageFileEntries finds nothing. For i0/bg it returns the path when the file is not a regular file. An empty argument means "none" or "clear", so it returns empty. I forward-declare BatchCmd rather than include it. Tests should pin down the empty-i0 case, a folder with no matches, and the CRLF split.